Rebooting the simulated system after a pending upgrade is not tested, and the rollback test does not fully check which deployment becomes the backup. After an upgrade and reboot, the new deployment should boot and report the new version. The previously booted system should become an ordinary history entry rather than the rollback backup. Ordinary deployments beyond the configured max-backup-deploys count should be pruned, including their deployment refs. After a rollback, the old booted system should become the backup. This matters because pruning or backup mistakes silently lose deployments users may need to go back to.

The reboot tests today cover the pending-rollback path, the permanent writable layer and the rooted counter script. rebootAppliesPendingRollback captures the old booted deployment and issues a rollback to the snapshot. After the simulated systemctl reboot it checks the backup and hidden counts, that the pending deployment is now booted, that /run is empty, and that the snapshot's version is reported. It also captures snapshotName, but the only use of it is a non-empty check at the end. That check says nothing about the outcome, so I drop it. The more useful assertion is that after the rollback, %BACKUP% expands to the old booted deployment. That pins down that a rollback turns the system it replaces into the backup.

The gap is the upgrade path. An upgrade should not be treated like a rollback. The old booted system becomes an ordinary deployment, and the existing backup stays the same. Retention should then be enforced against the configured backup count. I add rebootAppliesUpgradeAndPrunes to cover this. It runs "upgrade", then rewrites the config so max-backup-deploys goes from 2 down to 1, which forces a prune on reboot. Editing the config is simpler than stacking several upgrades to reach the limit, and it keeps the test focused on a single reboot.

The test needs to tell ordinary history apart from the backup, so it relies on %BACKUP% and %HISTORY% placeholders in expand. If those do not exist yet, they need adding in the test helpers or simulator fixtures, and that still needs a look. The simulator's reboot handling also probably needs work: it must apply a pending upgrade, keep the backup untouched, and prune ordinary deployments beyond the limit, deleting their refs under ostree/repo/refs/heads/deployment.

The new test pins down several things after the reboot. Admin status reports three deployments. Entry 0 is booted and at version 25.1.3, and nothing is hidden. %BACKUP% is unchanged from before the upgrade. %HISTORY% now resolves to the previously booted deployment, which means the old history entry was the one pruned. There are exactly three deployment refs, and none of them contains the pruned deployment's id. That last check catches a prune that drops the entry from the status list but leaves the ref behind.